When another program is writing one of the data collection database files, renaming or copying over it fails with a generic numbered error (75) from the builder. The user gets no clue that the file is merely held. The failure should say which file cannot be written and that another program is writing it.

Today renameOver asks db::renameDatabase and, on failure, checks whyNotWritable(to). That only finds permission or space problems in the target or its folder. If neither applies, it raises error 75 under "frmDcBuilder" with the engine's raw failure text. copyOver does the same after a failed ScratchCopy placement. A file locked by a running writer is fully writable by permissions, so whyNotWritable returns empty and the user sees the opaque error. The engine already reports this case with its own text, db::writtenByAnotherProgram(file). So I compare the failure against that text for each file involved and throw FileWriteFailure naming the held file.

I put the check in a shared helper in file_write_failure, so the grid editor and DcBuilder can use it too. In the rename case either file may be the held one: the source or the target. So I check both, before the permission check. A test should pin down that a held source is named as the source, not the target. It should also check that unrelated failures still reach the existing path.